A JUnit report written from a run against the built-in simulated controller looks exactly like one from a real unit in the field. Someone reading the report later cannot tell the readings were simulated. The report's properties need to say so when the run was simulated, and stay unchanged otherwise.

JunitReport::xml() writes a properties block from a fixed list of name/value pairs: model, serial, firmware, port and timestamp_utc. It skips any pair whose value is empty. Nothing in that list records whether the controller was simulated. The CLI runner now sets a simulated flag on the report when the session is connected and the link reports simulated, so the report only needs to emit it. I add one more pair named "simulated" whose value is "yes" when the flag is set and an empty QString otherwise. The existing isEmpty() skip then drops the property for real hardware. I could write "no" for real units, but existing reports from real units keep exactly their current properties this way.

The report struct probably needs the bool member, defaulting to false, and that still needs a check. A test should build a report with simulated true and find a property simulated="yes". It should build one with false and confirm no simulated property appears while the other properties stay the same.